Each streaming state keeps its own tap-major copy of every block's depthwise weights. It rebuilds that copy whenever it meets a different model. This costs memory per session and makes the step check a pointer binding on every frame. The model is read-only and shared, so the tap-major layout should be produced once when the model is built. The model tests should confirm that this layout is correct.

Today StreamingState owns dw_by_tap, N_BLOCKS·KERNEL_SIZE·CHANNELS floats. On each network_step, bind compares bound_model and bound_weights against the model. If they differ, it transposes every block's dw_weight into that buffer. The frame kernel then reads the buffer. Every session repeats the same transpose of the same read-only weights and keeps its own copy. The pointer comparison is also a fragile way to decide whether the copy is stale. Since WakeWordModel is never written after build_model, the cleanest owner of the layout is the model itself. ResidualBlock gains dw_weight_by_tap, [13, 64], where tap k of channel c sits at k·64 + c. build_model fills it once. The streaming step then reads model.blocks[b].dw_weight_by_tap directly, and the bind machinery and the state buffer go away. The streaming side is also being reworked around a per-state Simd choice, which is separate from this.

In this file's tests I need to pin down the layout exactly. For every block, the vector must have size KERNEL_SIZE·CHANNELS. Each entry at k·CHANNELS + c must equal dw_weight[c·KERNEL_SIZE + k] bit for bit. I use random values through the Fp32 path so that nothing is rounded. I also update the header comment to list this check.